Today the base64 decoder gives back only "no result" when it rejects input. A caller cannot tell whether the text had the wrong length, held a character outside the alphabet or a misplaced "=", or carried non-zero pad bits. Rejections should name their cause, with a readable description available for logs and error messages, so that bad input can be diagnosed without re-examining it by hand.

base64_decode currently returns std::optional<Bytes> and gives std::nullopt at three separate places. One is a length that is not a multiple of four. Another is a symbol that maps to invalid in decode_table, which also covers a "=" before the final padding. The last is non-zero leftover bits in the accumulator, meaning the pad bits of the last symbol are not all zero. Those three causes are already told apart inside the function, and the optional simply throws that information away. I'll return std::expected<Bytes, Base64Error> instead, with the enumerators Length, Symbol and PadBits. I'll also add to_string so callers can print a fixed message without each one writing its own switch. That switch gets a fallback return after it, so an out-of-range value still yields text. I'm not adding a separate error-out parameter, because std::expected is already used elsewhere for handler results.

The success path does not change. Callers that test the result as a bool or dereference it should still compile against expected. Any that compare with std::nullopt or call has_value-style helpers probably need a look, and so does the header declaration. Tests should pin each input class to its enumerator. A length of five gives Length. An "=" in the middle gives Symbol. A final symbol whose pad bits are set gives PadBits. Empty input still decodes to no bytes.